The live page preview needs to render a flyer only to show its page. Today the only way to queue a flyer is to give it a document path, and the result is a saved document that stays on disk. What is wanted is a way to get just the page. The working document should live in the program's temporary folder under a name no other start can mistake for a leftover. It should be removed afterwards, so the result names no document and is not marked saved.

Today FlyerJobs::make queues FlyerService::makeForWindow with a caller-supplied documentPath and emits made() with the resulting WindowFlyer, document and all. For a preview I still need the office to save and export, because the page comes from that conversion, but the document is throwaway. So I'll add a sibling job instead of bending make. It picks a free path in flyerTempFolder() via DocumentNamer. It holds a DocumentClaim on that path while the office works, so another start cleaning leftovers does not take it. Once makeForWindow returns, it removes the file.

Edge cases: anything thrown while naming, claiming or making becomes flyer.failure through describeCurrentException, so made() always fires for the job number. In every path I clear flyer.document and set saved to false, so nothing downstream treats the preview as a saved file. The header needs a declaration and comment. A test should check that made() carries the returned job number, that the result names no document and is not saved, and that no file is left behind in the temporary folder.